The window looks up "which screen am I on" separately in several places, and the fallbacks differ. The full-screen caption width falls back to the window's own width, while bounds restoring falls back to 1024×768. I want one consistent screen lookup so sizing and captions agree, including before the window is shown.

Right now UpdateHistoryEdit works out screenWidth on its own. It takes screen(), falls back to QGuiApplication::primaryScreen(), and if neither exists it uses width(), the form's own width. RestoreBounds repeats the same screen()/primaryScreen() choice but falls back to QSize(1024, 768). That duplication is how the two drifted apart. I'm adding ScreenGeometry and AvailableGeometry helpers on TWebForm with a single 1024×768 fallback, and calling ScreenGeometry().width() here. I prefer that to patching each call site, because the next caller would copy the inline pattern again. With the lookup gone, this file no longer needs the QScreen and QGuiApplication includes. The file that defines the helpers still needs QScreen and QGuiApplication available, which I should check.

There is one deliberate behavioural change. When no screen exists, the caption fit now measures against 1024 instead of the window width. With a real screen the result is unchanged. A test should pin both cases: the caption width matches the screen width when a screen is present, and uses 1024 when there is none.